Track titles, authors and system names from AY, NSF, VGM and similar chip-music files show up garbled when they contain accented characters. Those tags are 8-bit Latin-1 text, but the rest of the app expects UTF-8. They should reach the player and the now-playing file as proper UTF-8. Tags that are already valid UTF-8 should stay exactly as they are.

Right now AyDecoder::Metadata copies info->song, info->author and info->system from gme_track_info straight into std::string. Those fields hold the file's own 8-bit bytes, and for a VGM the library narrows GD3's UTF-16 to one byte per character. So an ö arrives as a single 0xF6 byte, and anything downstream that treats it as UTF-8 shows garbage. I'm using the shared TextToUtf8 helper that the SID, YM, ID3, FLAC and STIL paths now use. It keeps valid UTF-8 unchanged and reads anything else as Latin-1. This works better than converting unconditionally, because a tag already written in UTF-8 would then be double-encoded. The helper also accepts a null pointer, which lets me drop the explicit null checks on song and author. I keep the non-empty test on system so the "unknown system" fallback still applies.

A test should patch real files. Put Latin-1 bytes into an NSF header and UTF-16 units with code points in the Latin-1 range into a VGM's GD3. Then check that title, author and format come out as the expected UTF-8. A tag that is already UTF-8 must keep its exact bytes. The test can reuse the patching helper pulled out of the DamagedHeaders test.